The Linux and FreeBSD files each carry their own full copy of end_with_parent. The copies differ only in the system call that asks for SIGKILL on the parent's death. The logging and the check that the parent is still alive are duplicated, so they can drift apart. The wanted outcome is one shared version of that logic, with only the system-specific request left per platform.

Right now each platform file defines end_with_parent(pid_t parent). The Linux one calls prctl(PR_SET_PDEATHSIG, SIGKILL). The FreeBSD one calls procctl with PROC_PDEATHSIG_CTL. Each then logs "cannot be ended with the metrics side" with strerror(errno) on failure. Each also compares getppid() against the expected parent, because the parent may have ended before the child asked for the signal. Only the system call really differs.

I am shrinking each platform file to a bare ask_parent_death_signal() that returns whether the call succeeded. I declare it in the shared header, documented as false with errno set. A single end_with_parent moves into the common file next to drop_privileges. Keeping errno untouched on the failure path matters, since the caller's log reads strerror(errno) right after. The alternative, a runtime switch inside one function, would mix platform headers into common code, so a small per-platform hook fits better. Tests should check two things: a failed request still logs and returns false, and a changed parent still returns false.